Two apply-rules test files each declare their own `Group` enum, `Toggle` struct, and `Enabled`/`ExpectGroup` helpers on their fixtures. These are near-identical copies and can drift apart, and any new test of the same kind would need yet another copy. The wanted outcome is one shared definition that every fixture built on `ApplyRulesTest` uses, so control-group and toggle expectations are read and checked the same way everywhere.

This test file and its sibling each define the same pieces locally: `enum class Group { Same, Enabled, Disabled }`, a `Toggle` struct with a check value where -1 means "as before" and a text where null means "as before", and two fixture templates. `Enabled` snapshots `IsEnabled(Item(id))` for an array of ids. `ExpectGroup` compares each id against that snapshot when the expectation is `Group::Same`, and otherwise against the wanted state. This file writes the comparison as an if/else. The other file uses a switch with `EXPECT_TRUE` and `EXPECT_FALSE`. Both check the same thing. Both fixtures derive from `ApplyRulesTest`, so the natural home is that base class and the `test_support` namespace. Moving the code there removes the copies without adding a new base layer.

I'll keep the if/else form because it is shorter and equivalent. In the shared header `IsEnabled` needs to be written as `standin::test::IsEnabled`, because the header can't depend on a using-directive, and it needs `<vector>` included. Locally I bring in `Group` and `Toggle` with using-declarations and keep file-specific things here: `Sink`, `Bars`, `Answer`, `Click`, the `Same` constant, `ToggleState`. Other files that define a `Group` or `Toggle` of their own may now clash, which still needs a look. No behaviour changes, so the existing parameterised cases are the test. They should compile and pass unchanged, and failure messages should still name the group and the id.